The file-chooser loop tests define their own scripted dialog terminal: a fixed 50×12 screen, a queue of events, a clipboard, and a record of the last drawn canvas. Other dialog tests probably need the same kind of fake terminal. Keeping a private copy here means each dialog's tests grow a slightly different stub that has to be kept in sync with the terminal interface. The chooser tests should use one shared scripted terminal. They should keep checking the same behaviour as now: the chosen path, clipboard paste, the cancel, quit and end outcomes, clicks, and wheel scrolling.

Right now this test file declares a local ScriptedTerminal that derives from DialogTerminal. ScreenSize always reports 50 columns by 12 rows. Background returns blank cells. Show counts calls in `shows` and keeps the last DialogCanvas in `last`. Next pops events from a deque, or returns an End event once the deque is empty. ClipboardText returns a member string. On top of that there are PushKey, which queues a Key event, and PushText, which queues one key for each character using VirtualKeyOf.

This stub is a general fake for any dialog that runs against DialogTerminal, so it doesn't belong inside the chooser tests. I'm moving to a shared header, tests/port/scripted_dialog_terminal.h, which provides a ScriptedTerminal. In that version the size is passed to the constructor, so each test writes `ScriptedTerminal terminal(50, 12)` to keep the geometry it has today. That matters because the click test uses COORD{4, 6}, the wheel test uses COORD{5, 5}, and the "Rows from 3" comment describes row layout; all of them depend on that exact screen size. In the shared type the event queue is called `script`, keys are queued with `Key(vk, ch, state)`, and the last shown canvas is `screen`. I still need to check the header's exact signatures, in particular that `Key` defaults `ch` and `state` so that `quit.Key(VK_F10)` compiles. I also need to confirm that an empty script still produces an End event. The "Ended" test relies on that, and it also relies on the first frame being drawn before End so that `screen` row 0 reads " Open file".

One thing doesn't fit the shared type. PushText relied on VirtualKeyOf, a chooser-test helper from the chooser_test namespace, and that probably shouldn't leak into a generic header. I'll keep a small free function `PushText(ScriptedTerminal&, const std::string&)` in this file that calls `terminal.Key(VirtualKeyOf(c), static_cast<unsigned char>(c))`. The unsigned char cast stays so that bytes above 127 don't sign-extend into the char16_t. The `shows` counter goes away from this file's usage. If no test here reads it, I can drop it, but I'll check whether the shared type keeps a similar counter for other tests.

I could instead keep the local class and only change its base or names. I'm not doing that because the point is to stop duplicating it. I could also make the shared terminal's size fixed at 50×12. That would force every other dialog test to use the same geometry, so constructor arguments are the better choice.

Other changes: the include list adds the shared header. The `<deque>` include and possibly others at the top may no longer be needed, though I'll keep `<vector>` and check what remains in use. Tests that assign events directly switch from `events` to `script`, for example the click sequence of Click, Redraw, Click and the wheel list `{down, down, up}`. Everything else stays as it is: RunFileChooser calls, the expected outcomes, and the paths.

The tests themselves should keep pinning down the same behaviour. Typing "Docs/readme" then Enter picks Docs/readme.md. Ctrl+V pastes the clipboard path and Enter selects it. Escape cancels, F10 quits, and an exhausted script ends, with the title row still drawn. A double click at row 6 chooses Alpha.txt. Wheel turns move three rows per notch. If these all pass unchanged against the shared terminal, the refactor has kept behaviour. Any failure would most likely point to a difference in how the shared terminal handles an empty queue or records the drawn screen.